Channel lists show text only, even when an imported playlist gives each channel a logo with tvg-logo. Each row should show its channel's logo as its icon, without fetching logos for the hundreds of rows off screen. Logos should also be kept on disk, so the next start does not fetch them again.

Today connectLists wires the two channel lists (ListView1 and ListView2) to filtering and number-zapping, and rows are drawn from text and stream marks alone. The logo address probably already sits in m_extras, keyed by row address and filled when a playlist is imported, but nothing reads it for display. The row model keeps raw bytes and builds display text only for rows being drawn. Icons should follow the same rule: an icon source asked per drawn row. That is better than decoding every logo at import, which would hit the network for every channel.

So I hand each list's model a lambda. It looks up the row's extras and returns whatever a shared LogoIcons has for that logo. When the icon is not ready yet it returns an empty QIcon, and the fetch starts in the background. Rows whose address has no extras also get an empty icon. When a logo arrives, ready makes both lists refresh their icons. LogoIcons gives a failed or oversized picture no icon, and its queue serves the newest requests first, so rows on screen go ahead of rows scrolled past. The test should check three things. Only about one screen of logos is requested. The last row's logo is fetched once, after scrolling to it. After a restart, the logo is read from the disk cache instead of fetched again.